Posting a goods-out record has to insert the goods-out row first and wait for its automatic number before the stock journal row can name it. That costs an extra server round trip per posting. The posting and its journal entry should go together with the commit, and the journal row should still carry the goods-out number.

Today `stockChanged` takes the goods-out number as a ready `Value` and works out the movements: none, one, or two when the record's code changed. It writes each one through `append`, which a store may defer to the commit. The catch is that `outNumber` must already be known, so the goods-out insert has to come back first. The table layer now has `insertWith`, which adds a row plus a row of another table that takes its automatic number. On Postgres that is one statement sent with the commit; the default falls back to insert then append. To feed it, I split the pure parts out of `Journal`: a static `movementsOf` that computes the movements, and `rowOf`, which builds a journal row and its columns. `append` and `stockChanged` are then rebuilt on top of these, and a new `issued` hands the journal row to `out.insertWith`.

`movementsOf` can yield zero or two movements, but `insertWith` carries exactly one other row. So `issued` needs a plan for those cases, probably a plain insert plus appends. Callers must not read `rowId` or the number in `row` before the commit has returned, and the posting call sites still need a look. Tests should check three things: after commit the journal row's out-number equals the goods-out row's automatic number on both the Postgres and the fallback path; a code change still yields two journal rows; and a minimum-only change yields none.